The companion bus takes some signals as run requests that are not. A MergeRadMDL signal with three arguments, such as "iii" or "iis", whose first two ints happen to form a valid request, still starts a run. The companion bus should act only on signals whose arguments are exactly two int32 values. Anything else must be ignored, so that a malformed or foreign signal never starts flashing phones.

Right now Join connects kMember on kPath and kInterface to the slot OnMergeRadMdl(int, int). The comment there says this makes Qt deliver only "ii" messages, but that does not hold. Qt matches a slot when the message's leading arguments fit its parameters. That means "iii" and "iis" with 0 and 2 up front still reach the slot and emit startRequested. A single "i" doesn't fit, but it should be tested anyway. The request check itself, wParam between 0 and kHighestRequestPort and lParam equal to kRunRequest, is fine.

I'll make the slot take the whole QDBusMessage and return unless message.signature() is exactly "ii". Only then do I read arguments 0 and 1 with toInt. Filtering by signature in the match rule is the other option, but it isn't available through this connect call, so the check in the slot is simpler and explicit. The header needs the QDBusMessage include and the new slot declaration. In the test, I'll add a helper that sends arbitrary argument lists and send "iii", "iis" and a lone "i". Then I'll check that a real request still counts exactly one start.